Typing a register on the command line and typing one on the link registers screen behave differently. The screen accepts a setting's name, a serial register in decimal or 0x hex, or a CANopen entry as index:sub in hex. It trims spaces and refuses a leading "+" or an out-of-range number. The command line has its own looser reading, knows serial registers only, and prints addresses its own way. Both should accept and refuse exactly the same input and show targets the same way, so that what a technician learns in one works in the other.

Today the link registers class holds all of this itself. A Target struct carries canOpen, index and subIndex. parseTarget first tries regmap::find on the trimmed text, and accepts the result only if the setting is held by the amplifier's family. Failing that, it reads a serial register as a number up to 0xFFFF, or a CANopen entry as two hex parts split on ':', with the index up to 0xFFFF and the sub up to 0xFF. parseNumber switches to base 16 on a "0x" prefix and refuses empty text, a leading '+', or anything above the limit. targetText prints "0x" plus four upper-case hex digits, and for CANopen adds ":" plus two hex digits. nameOf, settingAt and rangeOf find the name and the allowed range.

The command line repeats part of this, less carefully. Its parseNumber does not trim. Its "0x" check works the same way, but it has no '+' check and no upper bound of its own, and it probably lets through inputs the screen refuses. registerOf only understands serial registers, and hex4 and registerText build the address text again by hand. So the two front ends already disagree, and a CANopen entry cannot be named on the command line at all.

I don't want the command line to call into the link registers class: it is a QObject with Q_INVOKABLE screen helpers, and the parsing has nothing to do with Qt's object model. Copying the stricter code into the command line would just give two copies that drift apart. So I'm moving the target type and the parse, name, text and range helpers into a small protocol-level unit next to RegisterMap and SdoFrames. Both sides will include it. The link registers header then includes it in place of cstdint and optional, and Checked holds that shared target type. The value parse becomes the same number parser with its defaults, and the command line's positiveOption calls it with base 10 and its own max as the limit. A zero is still refused there, so the message stays "needs a number from 1 to N". The command line gets its own targetText that adds the name when there is one, which lets read-register report a CANopen entry too. The rest of read-register probably needs reworking around a target instead of a bare uint16_t, and that still needs a look.

Some edge cases need care. "0x" on its own leaves empty text and must fail. A name that exists but belongs only to the other family must fall through to numeric parsing. A serial name with reg 0 must not match register 0. For serial targets, the range lookup has to keep skipping settings whose reg is 0. The command-line options now reject '+' and surrounding junk, which is a small tightening of behaviour, but I think it is the intended one.

Anything else that called LinkRegisters::parseTarget, parseValue or targetText, probably tests, has to move to the shared functions. The checkWrite and write paths stay as they are, apart from calling the shared number parser and range lookup.

Tests should pin down the shared parser. It should accept "86", "0x0056", "2018:00", "0x2018:0" and a setting's name for each family. It should refuse "+5", "0x", a sub above 0xFF, an index above 0xFFFF and a value above 4294967295. Text output should be "0x0056" and "0x2018:00", with a lower-case x and upper-case hex digits. The command-line option bounds should cover 0, 1, max and max+1.